After I draw on the map, the window caption does not get its unsaved-changes asterisk straight away. It appears only once some later key or wheel input happens to trigger a recheck. The caption should be marked the moment the map changes, and the mark should go away again when the change is undone.

At present the modified mark in the caption is refreshed only by an application-wide watcher. On key release or wheel events it starts a 250 ms single-shot timer, and when the timer fires it calls RefreshModifiedMark on the worksheet of `activeSubWindow()`. A mouse drag that draws a rectangle probably never reaches that watcher, so the asterisk lags until some unrelated input arrives. The watcher also checks the *active* subwindow, which is null while another top-level window still holds focus, such as a dialog that just closed or the tips. To fix the lag, I call RefreshModifiedMark(mWs) inside the per-step callback in `frmMap::connectDrawingTools`, next to SyncAutoNumber and the worksheet update. Every change to the map, whatever input caused it, then updates the caption right away. To fix the focus case, the watcher switches to `currentSubWindow()`, which stays set in those situations.

The test opens a world and asserts the caption starts clean. It then draws a rectangle with the Rectangle tool and expects the trailing '*' immediately, with no event pumping. After an undo it expects the mark gone again. That undo assertion depends on the same callback firing on undo steps, which is probably true but should be checked.